Function definitions and long expressions in this file, and in the surrounding deflate, fuzzer and image-dump sources, do not follow one consistent style. Some put the opening brace on the signature line, and some wrap lines at a narrower width than elsewhere. I want the code brought into line with the project's formatting conventions so that diffs stay clean and future edits don't churn on whitespace. Behaviour must stay exactly the same.

In this file, copyMatch and deflateDecode open their bodies on the signature line. The formatter's convention, which the sibling files already follow or are being moved to, puts a function's opening brace on its own line. The final size check in deflateDecode also splits its throwCorrupt message over two lines, although the whole expression fits within the wider column limit. The other sources have the same kinds of drift: single-line if statements with their body on the same line, chained ternaries crammed onto one line, and a hand-aligned lookup table packed to the old width. I am treating all of this as mechanical output of a formatter run rather than editing each spot by hand, because hand edits would drift again.

Nothing semantic moves here. The copyMatch room check, the expansion guard in deflateDecode, the "it decodes to … bytes instead of …" message text and the consumed computation all stay token-for-token identical. The riskiest spots are in the other files. The rewrapped kMetaLengths initializer must keep the same 29 values in the same order. The rewrapped ternaries must keep their grouping. The existing tests and the fuzzer's round-trip check should pass unchanged, and comparing the token streams before and after is a reasonable extra check.